Formatting numbers with a fixed pattern (a set number of fraction places, leading integer zeros, optional trailing fraction zeros) always goes through the exact decimal route, even for ordinary values such as prices or measurements with four or five decimals. That route is comparatively slow, and pattern formatting sits on a hot path where many cells or values get formatted. Common moderate-sized values should format noticeably faster, and the output must stay byte-for-byte identical to what the exact route produces today, including sign, zero padding and trimming of trailing fraction zeros.

Right now format_pattern takes the absolute value, sends anything at or above 1e18 to format_general15, and otherwise builds a digit buffer for the integer and fraction parts through the exact path, which rounds to 15 significant digits (to_decimal15 sits just above) and then to the pattern's places. That is correct but does a lot of work for values that are small and have few places, which is the usual case.

My plan is a shortcut that multiplies the magnitude by 10^frac_places and rounds to a whole number held in a 32-bit integer. If r stays below 1e9, the 15-significant-digit rounding and the multiplication error shift r by less than 1e-5, so rounding r directly gives the same digits unless the fraction lies within 1e-5 of one half. In that band, for more than 9 places and for r not below 1e9 (the negated comparison also sends NaN away), I return false and let the exact path run, and zero never enters the shortcut because format_pattern checks for it first. I prefer this to speeding up the exact path itself, because the double-rounding argument only holds in that bounded range, and a fallback keeps every hard case on the code that is already trusted. Splitting into integer and fraction parts uses a switch with constant divisors for 4 and 5 places so the compiler turns them into multiplications; other place counts divide by a table entry.

The output has to match the exact path's layout: a leading '-' when negative, integer digits padded to int_zeros, and when has_point is set, a point followed by the fraction with trailing zeros trimmed down to no fewer than frac_zeros. An integer part of zero with int_zeros of zero writes no integer digits, which I still need to check matches the slow path. Values that round up across a power of ten, like 9.99996 at four places, must carry into the integer part correctly, and that falls out of rounding n before splitting.

Tests should compare the fast result with the exact one over many random values and patterns, including fractions near .5, carries, negatives, zero, frac_places 0 and 9, values just under and over the 1e9 limit, and cases with has_point false.